The profile and atomic-file tests don't build or run on Windows. They include POSIX-only headers (signal.h, sys/resource.h, sys/stat.h, unistd.h) unconditionally. Some tests fake a full disk or lock files through permissions, which Windows doesn't provide the same way. The stale-write cleanup test also passes UTF-8 path strings straight to std::filesystem. The whole test suite is being brought up on Windows, so this file needs to compile there. The tests that make sense on Windows should run there, and the POSIX-specific ones should keep running on POSIX.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no guard. On Windows that alone stops it from compiling. A block of tests runs from AtomicFile.AFailedWriteLeavesTheOldFileAndNoNewOne through ProfileFile.AProfileTooLargeToReadIsNeverWritten. Judging by their names, they rely on a full disk, a too-large file and permissions as POSIX presents them. Those tests are probably where the POSIX headers get used. I plan to fence the includes and that whole run of tests behind `#ifndef _WIN32`. I'll add a short comment saying why, rather than rewriting each test with Windows equivalents that would test something different. Other test files in this effort take a per-test GTEST_SKIP approach. Here the tests form one contiguous block whose bodies won't even compile on Windows, so a single guard is simpler.

OnlyNewFilesThatAKilledWriteLeftAreRemoved should run everywhere. It builds paths as `dir.Path() + "/" + name` and hands those std::string values directly to std::filesystem::last_write_time and exists. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII temp path would come out wrong. I'll wrap both calls in PathFromUtf8 and add the include for text/filesystem.h, which presumably declares it. That's worth confirming. The forward slash separators can stay, since Windows accepts them.

The real check is a Windows build: everything outside the fence should compile there, and the cleanup test should still leave exactly 5 entries. On POSIX nothing should change, since the fenced tests and the existing assertions all stay as they are.